The generated-points bound test runs two scenarios in a loop. One of them appends a fifth of the largest lattices, which is a heavy input for an ordinary unit test, and that overflow case fits better as a fuzz regression input. The unit test should cover only the arc that passes the bound. It should still check that the overflowing entry is a format error on the right line and that the four lattices before it stay loaded.

Right now TheEntryThatPassesTheBoundIsAFormatError builds a table of std::pair entries. Each pairs a final line with the generated-point count expected once that line is parsed. The first is Lattice(4), expected at kMaxGeneratedPointCount + 1000000. The second is a pointarc line, expected at kMaxGeneratedPointCount + 1000. For each, the test appends four lattices, loads the text, and checks four things: four entries loaded, ok false, m_nErrorLine 6, and the generated count. The lattice case is the costly one, since its expected count runs a million points past the bound. It probably belongs with the fuzz regression inputs, where a fifth lattice already serves as the lattice-bomb case.

I will flatten the test to the arc case alone and drop the loop, the pair table and the <utility> include. I will also drop the m_nGeneratedPointCount assertion. What matters is the outcome: four entries kept, the parse marked not ok, and the error reported at line 6. The exact overshoot is an internal detail that a tally change could break without any change in behaviour. I will update the comment so a reader knows where the fifth-lattice case now lives. I have not yet checked that the fuzz regression input really builds four lattices plus a fifth, so that still needs a look. Alongside this, the save-fault tests in another file are being trimmed, and their shared descriptor reader becomes a free function.